The program's number text depends on the user's language. The desktop toolkit switches the process to the user's locale. Where that locale uses a comma as the decimal separator, numbers written to text (place captions, the user data file, the calendar export) can come out with commas or garbled digits, and reading them back may go wrong. Every number written or read as text must always use "." as the decimal separator, whatever the locale. CStr should also give "0.5" rather than ".5", so the written form reads back cleanly everywhere.

Today GeneralForm builds its text from snprintf with "%.*e". It drops only '.' from the mantissa and reads the exponent with atoi. snprintf follows LC_NUMERIC, so under a comma locale the comma ends up among the digits and the output is wrong. Elsewhere, text is built with std::to_string and snprintf formats such as "%02d", and Val probably relies on C library parsing that is also locale-bound. CStr is described as Str without the sign blank, so a fraction below one starts with a bare point.

I don't want to force the "C" locale around each call. setlocale is process-wide, not thread-safe, and would fight the toolkit. Instead I'll use std::to_chars and std::from_chars, which never look at the locale. to_chars in scientific form with digits − 1 precision rounds the exact binary value correctly, so I can pull out the significant figures and the exponent without atoi. GeneralForm gains a flag for the leading zero, so CStr writes "0.5" while Str keeps its own form. I also need small locale-free helpers: an integer CStr, zero padding (including after a "-"), fixed-width lower-case hex, and a strict decimal reader for the lexers of Val and the user data file.

Edge cases: -0.0 prints "0"; nan and inf keep their names; exponents keep two digits ("1E+20", "-1.5E-07"); 1234567890123456 rounds to 15 digits. When reading, an out-of-range value gives nothing from the strict reader, and Val saturates to the largest double while underflow gives 0. "2,5" must read as 2. Callers such as the calendar export's date, clock and zone texts switch to the new helpers, and I'll check the remaining snprintf and to_string uses. Tests should pin all of these cases.